Travine's `run()` only starts a router and the configured proxies, so a topology merger described in the config never actually runs. When the configuration enables a topology merger, the daemon should start it alongside the other roles, in a stable, predictable position.

Right now `Travine::run()` updates the pid file and then adds roles to the pool in a fixed order. The router comes first when `config.get_router()` is set, then one `proxy::Proxy` per entry in `config.get_proxies()`, and then everything is started. The comment says that order is what keeps pool keys and start order stable. A topology merger section in the config has no effect because nothing here turns it into a running role.

I'll include the merger's header and add a `topology_merging::TopologyMerger` built from `config` when `config.get_topology_merger()` is present. It goes right after the router and before the proxies. It is a single optional role like the router, so it belongs in that group rather than the per-name loop. Putting it ahead of the proxies keeps existing proxy start order unchanged relative to each other. The config accessor and the merger class probably still need to be written or checked. A test should confirm the merger starts only when configured, and that roles are added in router, merger, proxies order.